The SFX builder lets users choose the code page for file names with `--codepage`, but there is no way to set the OEM code page on its own, and that code page decides how some archive names are decoded. Users with archives made on DOS/OEM systems need to choose it explicitly. The help text should list `--oem-codepage N`, and the option should reject bad values with the same clear messages `--codepage` gives.

Today the command line takes `--codepage N`. Its usage tests pin two errors: "code page 99999 is not known here" for an unknown number and `--codepage needs a number, not "latin1"` for text. `--list` accepts only `--codepage` and says so in its error message. I plan to add `--oem-codepage N` as a sibling option. It should go through the same parsing and lookup as `--codepage`, so an unknown number gives the identical "not known here" message and a non-number names the option itself. Sharing the parser keeps the two options consistent and avoids a second set of error wording. The option is for building, not listing, so `--list` should keep rejecting it with its existing message about accepting only `--codepage`.

Besides the parser, the OEM code page value has to be passed into wherever archive names are decoded. That code still needs a look, as does the help text printer. The tests should cover three cases in the USAGE_CASES table: an unknown OEM code page, a non-numeric one such as "cp437", and `--list` combined with `--oem-codepage 850`. The help test should check that "--oem-codepage N" appears in stdout next to "--codepage N".